Several window tests each build the program's process-wide objects (settings in a temporary Options.ini, the system setting, the log helper) and tear down the history manager by hand, with the same copied lines. Put this in one shared place, so every window test prepares and resets global state the same way.

In initTestCase this test creates pSettings as an INI QSettings at m_dir's Options.ini and points SystemLog/RuntimeLogDir at the temporary folder. It then news pSystemSetting and pLogHelper. In cleanup it deletes pSystemLogManager and nulls it so the next window opens systemlog.db afresh. At least one other window test carries the same lines word for word. If one copy drifts, for example a setting added in one place and not the other, the tests stop matching each other and the program. I'll replace both blocks with a call to setUpGlobals(m_dir.path()) and a call to dropHistoryManager(), declared in testglobals.h.

The helper keeps the current behaviour. It runs once per test, the globals live until the process ends, and settings start from defaults. The manager is dropped only after the window is deleted and before the pty is reset. The shared source file still has to be written and added to each test target's build. The tests themselves should pass as they do now. What matters is that the runtime log still lands in the temporary folder.